In the checking window, a calculation tab can compute from earlier tabs' results after the inputs behind them have changed, and it shows such stale numbers as if they were right. Values that change with signals blocked go uncounted. Values a calculation writes into its own edits look like user input. The window should notice every real input change, and a tab should not be blamed for what it writes itself.

Today InputRevision counts a change only when a watched widget reports it. Inside a Quiet, onWidgetChanged stores the new value and returns silently. A list filled or set with its signals blocked never reports at all, so held_ drifts from what the widget shows. I am adding sync(), which walks held_, compares each entry with heldBy(), stores the differences and bumps once when anything moved. Under a Quiet the bump counts for nothing, so values written by a running tab are simply absorbed.

The tab's own output edits are the other problem. If I ignore them, a user's edit of them would no longer make the later tabs stale. So during a quiet write I emit writtenQuietly(widget), and the window moves that widget with forget() into a revision that counts for the following pages. forget() also has to disconnect the widget from this revision. Tests should pin down that sync() bumps once for several moved widgets, that a quiet write emits writtenQuietly but neither bumps nor emits inputChanged, and that a forgotten widget no longer bumps.